The random-input test driver has no way to ask the running application where its widgets are on screen, so it cannot aim clicks and drags at real controls. When the driver requests it through an environment variable naming a socket, the app should answer geometry queries. Normal runs must stay unaffected.

Today main creates the QApplication, touches PopupManager::instance() so the popup registry sees presses before any widget exists, sets the high-DPI attributes, and builds the VideoWidget. Nothing in the process talks to an outside test driver, so a randomized input tool can only guess coordinates. I want a small test-only probe that starts only when PAGELUX_DEBUG_GEOMETRY names a socket, owned by the app so it is torn down with it. I put the env check inside a static GeometryProbe::startFromEnvironment rather than in main, which keeps main to one line and makes an unset variable a no-op.

I start it right after the popup registry and before any widget is built, so the probe is in place before the first window appears. The probe header and its source still need adding to the build. A test should check two things. With the variable unset, no socket opens. With it set, a connected client gets geometry back for the video widget once it is shown.